The UI tests spend effort restating how the forms are laid out rather than what they do. In the calculator window tests, one test only compares caption texts, object names, the button caption, the read-only state of the two result fields and the all-zero stored values at start. Wording or layout tweaks break it without any change in behaviour, and it repeats what the form description already says. The suite should check behaviour only: calculations, what reaches the drainage editor and its save, and messages.

The calculator window test file opens with FieldsAndTheirLabels. It looks up each QLabel named after an edit, such as "Edit1Label", and compares its text to a fixed caption. It then reads "Label8", "Label9", "EquationLabel" and "NoteLabel", checks that Button1 reads "Calculate", that Edit7 and Edit8 are read-only, and that Ka, Kb, D, U, P and L of Stored() plus StoredDd() sum to zero. Almost all of this restates the form's static description. A typo fix in a caption, such as "soils surface" or the double space in "QH2  =", would fail this test while every calculation stays correct.

I am removing the whole test, not trimming it to a few "important" captions, because any caption list has the same weakness. The same cleanup goes through the other UI test files: page captions and window sizes, Edit menu item texts, output grid geometry, and file dialog filters all go, and those tests keep only the behaviour checks. The QLabel include in this file is then unused, so it goes too.

Two checks in the removed test are closer to behaviour: the read-only result fields and the zero stored state at start. I still need to confirm whether FactorsReachTheDrainageEditorAndItsSave or another test already covers them. If neither does, a behaviour test should pin them down, for example by checking that typing into Edit7 has no effect. The remaining tests should keep pinning what users rely on: computed factors that match values worked out independently, and those factors reaching the drainage editor and its save.